When a query edits and posts a row of a table that has no primary key, the update matches the row by all of its column values. If another row has identical values, both rows are changed. If the row has been deleted since it was read, nothing is changed and no error is reported. A post should change exactly the row it read. When that row can't be told apart from another, or it no longer exists, the post should fail with an error and leave the table untouched.

Right now `updateRow` builds an `UPDATE ... SET` from the changed fields and adds a WHERE clause from `whereOf(rows[position], values)`. It sends that straight to `connection.execute`. With a primary key the WHERE pins a single row. Without one, the WHERE compares every column of the row as read, so it matches however many rows share those values. That can be zero, one, or several, and the result is never checked. Two identical rows both get updated. A vanished row updates nothing, and the caller still believes the post succeeded.

For a table with an empty `baseTable().primaryKey`, I'll first run `SELECT COUNT(*)` with the same WHERE. That WHERE needs only the trailing binds. `whereOf` appends its values after the SET values, so I skip as many as the mask has '1's, using a small `setCount` helper. If the count isn't exactly 1, I call `fail` with a layer error that names the table and the count. The UPDATE then never runs, so nothing is changed.

I considered checking the affected-row count after the UPDATE instead. By then the damage is done for duplicates, and it would depend on what `execute` reports. Counting first keeps keyed tables on the current path with no extra query. Rows that differ in any column are still told apart correctly.

The test should cover the good case first: two keyless rows that differ only in ADI, where editing the first changes only "bir". Then, after reading a 'B' row, two failure cases. One inserts an identical twin before posting. The other deletes the row before posting. Each post must throw `DbError`, and no 'B' row may end up with IPTAL = 0.